Expanding the top node of the trace stack can go wrong when a deeper node lands at the address the expanded node had in the node pool. The code then mistakes that later node for the expanded one. It may take the shortcut for listed children at the wrong time, or keep splitting radius-0 nodes. The list of children left after an expansion can also be stale, for example after a cancellation or when the expansion stops early. Afterwards, that list should always match the nodes that took the expanded one's place, because the walks read it instead of the stack.

Right now expandTopNode knows the expanded node by its pointer: `node == expanded`. It uses that to allow a split when the threshold is 0, and to pick the shortcut that rebuilds the stack from splitChildren. Splitting a node probably returns it to the pool, so a child split later in the same loop can reuse that memory and compare equal to `expanded`. The shortcut can then fire on a deeper node, and a radius-0 node can be split over and over. The expanded node is always the first one popped, so I will mark it by its turn in the loop with a `first` flag instead of its address.

The list also needs to be reliable. Today splitChildren is rebuilt only inside the block that returns collected nodes, and only when `ok`. The early return on cancel or an empty stack leaves whatever an earlier split put there. The shortcut `break` falls through to that block with nothing collected, which happens to be right but is fragile. I will return straight from the shortcut, since the list already matches the stack there. I will clear the list on the early return, and relist after any successful pass through a helper, listChildrenAbove. expandChildrenHoldingLight rebuilds the same list by hand, so it should call the helper too. Because the list can now be empty after a cancel, its "none hold light" early exit should return `!ctx.scene.canceled` rather than true. The header comment needs to say the list is empty when the expansion stops before doing anything.

For the test, I want many random ratio sets, so that deeper nodes get split in the places of earlier ones. Each should run both with and without a listed split, at parent radius 1 and 0. The results must come out the same, and after each expansion splitChildren must equal the nodes above `below`.